The program can only speak its answers with the recorded words in the wave folder. An operator who already relies on a screen reader or the system's own voice wants every answer said as text in that familiar voice. It should be chosen as an ordinary option, defaulting to the recordings.

The option table here lists the settings read from the options file. Each entry has a name, bounds 0 and 1, a default, a setter and a getter on FrontPanel, and a meaning string. reportSettings iterates over it to print each option with its value and meaning. SPEECH_CUT and the radio-change option sit there now, but nothing selects the system's speech. The cleanest fit is a fourth entry in this same table: SYSTEM_SPEECH, range 0 to 1, default 0, stored in a new FrontPanel::systemSpeech. That way parsing, bounds checking and the settings report all come without extra code. Growing the array size from 3 to 4 is required. The meaning text should name speech-dispatcher and, on Windows, the screen reader, else the Windows voice, so the report explains what 1 does.

Elsewhere, the words have to be gathered into an utterance. It is handed over at the end of each event and before a pause. The platform also needs a call to start the system's speech, so that a failure falls back to the recordings with a reason held in noSystemSpeech, and the report should say which speech is in use. A test should pin that SYSTEM_SPEECH parses as 0 or 1 and defaults to 0. It should also check that the option shows up in the settings report with its meaning.